The test generator only produces transfer amounts from 1 to 1,000,000, so it never exercises long amounts. The amount parser handles input a digit at a time, eight digits at a time and sixteen at a time, and the longer paths are never tested. The generated data should cover amounts up to fifteen digits, and the corruption test should mutate more bytes to match.

Right now `Generuj` builds each ordinary amount as `std::to_string(1 + rng() % 1000000)`. That caps it at seven digits, so any parsing path that reads eight or sixteen digits in one step never meets a full-width input in these tests. I want the amount length to vary on its own terms. So I start with a nonzero leading digit, `1 + rng() % 9`, and append `rng() % 15` random digits. That gives amounts from 1 to 15 digits with no leading zero, which a naive modulo over a large range would not give. Together with the zeros appended elsewhere in the generator, this probably reaches 17 digits, which goes past one sixteen-digit step.

The duplicate-key check on `klucze` stays as it is. Short amounts now come up often and make collisions likelier, so skipped records should become more common. Since the records now hold more digits, I also raise the number of mutations in `TwoThreadsFindWhatOneFinds` from 40 to 60. That keeps the digit changes and missing CRs dense enough to hit amounts and line ends at different positions. The test still needs to show that two threads report exactly what one thread reports.